When a deep scan runs on an exFAT volume, the files of a folder the live volume deleted show up twice in the results: once from the quick scan and once from the deep exFAT pass. Each deleted, non-overwritten file should be listed exactly once, so users aren't confused by duplicates or recover the same file twice.

In CProfessionalRecovery::FindByExtension the quick engine, FAT, NTFS and the deep exFAT engine each append into the same output list with no cross-checking. A deleted folder's clusters are free, so the deep exFAT pass walks over them and finds the very entry sets the quick exFAT scan already reported through the directory tree. The result is two records for one file. Deduplicating by name would be wrong, because distinct files can share names. The reliable identity is where the entry set lives on disk: the record's location plus the entry index packed in the high bits of engineSpecific. I'll shift by kExfatEntryIndexShift from the exFAT file-data header, which I need to include, along with set.

So I collect the (location, entry index) pairs of non-folder records from kQuickExfat that are already in out. Then I let the deep engine fill a separate list and append only the items whose pair isn't already there. Folders stay out of the key set; I'm probably fine leaving deep folder records alone. Deep finds in space the quick scan never listed still pass through untouched. A test should deep-scan the shared exFAT image, check the deep pass actually found something, and assert that every deleted, non-overwritten file appears exactly once across all categories.